The widget tests reach into dialogs by object name with Qt's findChild, spelled out differently in each file, and some sheets, such as the wallet editor, also expose a row of getters that exist only for tests. When a name is misspelled or renamed, the lookup quietly yields null and the test crashes or fails far from the cause. I want one shared way for tests to fetch a named child that reads the same everywhere and makes a missing name obvious. Test-only accessors should then leave production classes, with the editor field tests using the same lookup.

This test file drives the transaction editor the way a person does: Return in the person field, typing over the amount, the currency picker's width, and the look of the chosen type button. Every widget it touches is found with editor.findChild<T*>(QStringLiteral("...")) against object names such as companionField, tagField, noteField, amountField, currencyField, typeExpense and typeIncome. Some calls are checked with ASSERT_NE or ASSERT_TRUE. Others are used at once, like the tag and note fields and the currency picker's comboBox(). If a name drifts, those unchecked calls dereference null and the run dies with no hint about which name was wrong.

The same pattern repeats across the other editor tests. The wallet editor sheet goes further and carries accessors like nameField, typeField, balanceField, limitField and archiveButton purely so tests can reach its widgets. That puts test needs into the production header and ties the tests to member pointers instead of to the object names, which the tests already depend on elsewhere. I am adding a shared test helper, test::child<T>(parent, name), so every suite asks for a child the same way. Then I can delete those accessors, keeping showsLimitRow and the logo-sheet helpers that still carry logic.

I could have kept findChild and added a null check after every call, but that copies boilerplate into dozens of sites and people will forget it. I could also have kept adding getters, but that is the coupling I want to remove. A single helper that takes the widget type and a plain name is shorter at each call site. It is also the one place where the failure message can name what was looked for. It needs to accept both a reference and a pointer as parent, because other suites call it with widget->window() and with a suggestion row. It also needs to accept a QString as well as a literal, for the typing test's field(name) helper.

What the helper does on a miss needs a careful look. The typing test's field() now calls lineEdit() on the result without a guard. Yet clickInto still branches on a null scroll area, and several sites keep their ASSERT_NE. So here I keep the existing asserts on the person field and the amount spin box rather than assume the helper aborts the test. The wallet test's check that a new wallet has no archive button cannot go through a lookup that expects a hit. For that one I would use findChildren on walletArchive and expect an empty list, since absence is the point there.

In this file the change is mechanical. I include ChildByName.h and rewrite each findChild call to test::child with the same type and name. That includes the chained uses, where the note field gets Tab focus and the currency picker's combo box is measured. Behaviour under test stays as it is: Return in the person field adds the contact and leaves the editor open, Return in the tag field adds the tag, and Return in the note field accepts.

For verification, these tests should pass unchanged in meaning. A good extra check is to break an object name on purpose once and confirm the failure names the missing child instead of crashing. The wallet suite should still show that the balance title and limit row follow the type, now through walletBalanceTitle and walletBalanceField, with the limit row still through showsLimitRow.